When the windowed browser starts without some of the engine files it depends on, it goes on as if nothing were wrong and then fails in confusing ways. It should stop at once and tell the user clearly which files are missing. Separately, a browser published with a custom icon should show that icon on all of its windows.

Right now RunWindowed builds the Qt platform and goes straight into setting up BuilderOptions from options.data_dir. Nothing checks that the engine's support files are present, so a broken install only shows up later, deep inside the engine. I'll check right after the QtPlatform exists, because that is the earliest point where a Qt dialog can be shown and where QCoreApplication::applicationFilePath works. If MissingEngineFiles returns a non-empty string, I pass the executable's file name and that string to ReportStartFailure and return 1. A published copy may be renamed, so using the real file name makes the message match what the user launched. Both helpers live in their own headers, probably so the other entry points can share them; I still need to confirm their exact behaviour.

For the icon, I look for kibrowser-icon.png in data_dir and, if it exists, call QApplication::setWindowIcon. That covers every window, so I don't have to set it on each one. The path is built by plain concatenation, which assumes data_dir ends with a separator. I need to check that this holds. A missing icon is fine: the default is kept. Tests should cover the exit code and the report when files are missing, and that a normal start is unchanged when they are all present.